Merging a damaged log whose QSO times are far outside a day, down to the lowest or up to the highest value a time can hold, runs into integer overflow when each QSO's minute is worked out. Such logs should still merge cleanly, each QSO compared only with others in its own minute.

LogQsosOfMinute sets the search key to MinuteOf(q.Time) * 60 and the end to that plus 60, all in 32-bit arithmetic. Near INT32_MAX the end runs past the range. Near INT32_MIN the floored minute times 60 falls below INT32_MIN, and MinuteOf itself overflows on 59 - time. I am making MinuteOf and SecondsOf compute in 64 bits. Here, start and end become int64_t, so log.At(i)->Time < end still works when end exceeds INT32_MAX. Only the key handed to log.Find must fit the record's field, so I clamp start up to INT32_MIN. Nothing can sort before that, so the clamped key still lands on the minute's first record.

A test should write a damaged log with times INT32_MIN, INT32_MIN + 59, -1, INT32_MAX - 1 and INT32_MAX. It should merge that log into a home log already holding INT32_MAX. The result should be five QSOs, with only the identical time treated as the same QSO.